The waveform picture is assembled in pieces today: the main window draws either the traces or their peaks itself, and a separate overlay paints the marks on top. That makes the picture hard to extend, and a sound with more than two channels always shows the same two. The waveform should draw its whole picture itself, as layers, with the marks as one of them. The View menu should gain a "Channels" submenu for choosing which two of the open sound's channels the traces show. Marks must still appear on the waveform and update whenever they are added, removed or edited.

At the moment the form builds `WaveformInteraction` with only a reference to itself, so the waveform reaches back into the form for everything it needs. `DrawWaves` does the composition by hand. When the waveform exists it calls `SyncView`, then either `DrawWavePeaks` with `PeaksForDrawing()` or `zv::DrawWaves`. Separately, a `MarkOverlay` built over `PicWave` paints the marks from `marks_->Marks()` on top, so that a newly added mark shows over the play line. `MarksChanged` and the text-edit handler refresh that overlay through `markOverlay_->Update()`.

I want the waveform to own its picture as a stack of layers: the traces or their peaks first, and a marks layer among them. That layer draws a `Track`, not the `MarkList`. The marks are meant to become the document's first track eventually, but moving `MarkKeeper` over is a larger job than this one. So for now the form keeps a `Track marksOnWaveform_{"Marks"}` and a small `MirrorMarks` helper that copies the list into it. Each mark becomes a `TrackItem` carrying its sample, end sample and text, and the remaining field is left empty. The copy goes in with a single `Assign`. It is a plain full copy every time. Mark lists are small, and a full copy can't drift out of step the way incremental updates could. I'm labelling it as temporary in a comment so it gets removed along with the migration.

The waveform also needs more than the form reference gives it cleanly. So I'm handing it an explicit bundle: the form, `PicWave`, `MMControl1`, the sound, the mirrored track, and the new `MnuChannels` submenu. It also gets callbacks for the selection start and end in ms, the current frame rate, rereading the rate, redrawing, and setting the start or end scroll frame. The two scroll callbacks set the scrollbar value, run the matching `_Scroll` handler and refresh the timeline. That way the waveform drives scrolling through the same path a user's drag would. I considered letting the waveform keep poking at the form directly, but the explicit list makes its dependencies visible.

There are a few ordering details. `MnuChannels` is created at the end of `CreateMenus`, which runs before the waveform is constructed, so the pointer is valid when it is handed over. `marksOnWaveform_` is a member with a default initializer, so it exists before the constructor body runs. `DrawWaves` can still be called before `waveform_` exists, so it keeps the plain `zv::DrawWaves` fallback. Otherwise it delegates to `DrawPicture` with the box size. The old code drew marks after the lines. I still need to check that the marks layer sits above the play line in the new layer order, so a freshly added mark stays visible.

Beyond this file, the header swaps the `MarkOverlay` forward declaration and member for the `Track` member and the `MnuChannels` pointer, and it includes the track header. The `MarkOverlay` and `PeakRenderer` includes leave this file, and `MarkList.h` comes in for `MirrorMarks`. Both `MarksChanged` and the `TextEdited` handler now mirror the list and call `PicWave->update()`. Any other path that changes marks without going through those two would leave the track stale, so that still needs a look.

A test should pin down several things. `MirrorMarks` produces one item per mark, in order, with matching sample, end sample and text. An empty list clears the track. After adding, deleting or editing a mark's text, the waveform's track matches the list. The Channels submenu lists the open sound's channels, and choosing one changes which traces are drawn.